The preset bar is drawn and clicked by hand, so screen readers get nothing useful from it. It should be announced as a combo box titled "Preset" whose value is the shown preset name. It should be able to open the preset menu. It should announce when the shown name changes.

PresetBar is a custom component. It paints the preset name and handles clicks in mouseDown, and a click on the name calls showMenu. That method is private today. There is no accessibility handler, title or description, so assistive technology sees a blank element. The closest match in JUCE's roles is a combo box: the value is the name shown, and a press opens the menu. Building a real ComboBox would change how the bar looks and behaves, so I will override createAccessibilityHandler instead. The handler gives a read-only text value interface that returns displayedName(). Both press and showMenu call showMenu, which means showMenu has to become public.

I will set the title "Preset" and a description covering the star, the arrows and A/B in the constructor. refresh() already notices when the shown preset changes, so it should fire valueChanged there, and only if a handler exists. The test should check that the handler exists, that it has a value interface whose string equals displayedName(), and that its title is "Preset".